The transponder file interface still uses leftover names that break the project's conventions. The row type carries a "T" prefix, and the function that loads a position's transponder file starts with a capital letter, while its neighbours, such as readTransponderFile, writeTransponderFile and transpondersFromProfile, use lower camel case. Other types around it (the satellite catalogue entry, the site location) carry the same prefix. The declarations, their definitions, the tests and the window code that calls them should all use one naming style, so that readers and callers don't have to remember which names are exceptions. Behaviour must not change.

The header declares transponderFromLine, transponderLine, transpondersFromProfile, storeTransponders and writeTransponderFile in lower camel case. Next to them sit a row type called TTransponder and a loader called LoadTransponderFile with a capital L. The loader is only a thin wrapper: it calls readTransponderFile and moves the rows out of the result, or passes its error on. The TransponderRows struct holds a vector of the prefixed type. The mismatch is purely a naming problem, and I want the whole interface in one style.

I'm renaming TTransponder to Transponder and LoadTransponderFile to loadTransponderFile everywhere, rather than adding aliases and keeping the old names. An alias would leave two spellings in circulation and defeat the point. The comment above the loader still begins with "LoadTransponderFile:", so I'll fix that wording too, or it will name a function that no longer exists. The window class is the one most likely to clash. It has its own member called LoadTransponderFile, taking a position code, which becomes loadTransponderFile as well. Its parameter is a position code string, while the free function takes a path string, and both are const std::string references. Inside the class an unqualified call resolves to the member, so where the member calls the free loader, that call probably needs korvane:: qualification to stay unambiguous. I'll check that call site. In the same class I'm also renaming TSatelliteEntry, TSiteLocation and ReadStatusIntoRow, and every use of those names has to follow.

Other places to update: the source file's definitions and its Result<std::vector<...>>::fail and ok calls, the test file's PrintTo overload for gtest, its row helper and the expected vectors, and anything else that names these types. PrintTo has to keep matching the type exactly, or gtest falls back to printing raw bytes. The struct's members (frequencyMhz, Polarization, symbolRateKsps, FecText, Level, Quality) keep their names, and aggregate initialisation in the tests still works because the member order is unchanged.

No new test is needed. The existing tests for line splitting and page import should compile under the new names and pass unchanged, and that is the check that nothing but spelling moved. A full build matters more here, since any missed reference shows up as a compile error.